The series command parses --shard and --jobs and draws its terminal progress bar entirely inside its own file. The new lyapunov and atlas commands need the same sharding, the same thread count and the same progress bar, with matching error messages. They should share one behaviour instead of each copying it.

Right now the series command keeps a private Shard struct and shardOption in an anonymous namespace. It works out jobs inline: hardware_concurrency as the default, a UsageError when --jobs is below 1, and a floor of 1. Its progress printer also writes the 40-wide '#' bar to stderr by hand, guarded by isatty. The atlas and lyapunov commands are about to need all three. They also need the arguments left after the options, because some commands will take files. So I'm moving these helpers into the shared commands header as ShardOption, shardOption, jobsOption, showProgress and Options::positional(). Sharing them is better than copying the anonymous-namespace code, which would let the error texts drift apart.

The behaviour has to stay the same. An unset --shard still gives 0/1. A bad "I/K" still fails unless 0 <= I < K. An unset --jobs still means at least one thread. showProgress computes in size_t, returns early when total is zero so there is no division by zero, and prints a newline at completion. Its source file now needs <thread>, <unistd.h> and <algorithm>, and the header needs <cstddef>. Tests should pin down the shard parsing and its rejections ("1/1", "-1/2", "a/b"), --jobs 0 being rejected, and the default jobs count being at least 1.